Work done before the first frame, such as laying out labels or creating render targets, runs against a renderer whose window mapping is only set inside drawScene. Until a frame has been drawn, that work uses a stale or default mapping. Tests get around this by setting the mapping by hand. The renderer should already match the window as soon as a view is attached or its design resolution changes, so setup code sees what will actually be drawn.

Today, apart from the test fixture, the only place that pushes the view's mapping into the renderer is Director::drawScene. It calls renderer->setWindowMapping(_view->getViewportMapping()) once per frame. Director::setOpenGLView just stores the pointer, and GLView::setDesignResolutionSize only records the size and policy. So anything that asks the renderer for the mapping between setup and the first drawScene gets the wrong one. The test fixture works around this by setting the mapping itself after the design resolution.

I'll add GLView::updateRendererMapping. It does nothing if getRenderer() returns null, and otherwise sets the renderer's mapping from getViewportMapping(). I'll call it from setDesignResolutionSize, from setOpenGLView when the view is non-null, and from drawScene in place of the inline call, because the window may be resized between frames. Keeping this logic on GLView means every path shares one null-safe helper, and the Director doesn't have to duplicate it.

The content scale factor probably feeds into the mapping too, so setting it after the view is attached may still need a refresh. That needs a look. The fixture's manual call goes away. A test should check that the renderer's mapping already matches getViewportMapping() before any frame is drawn.